The calculation engine's routines reach straight into process-wide globals for the model, run state and host, so they cannot be driven against any other state. Callers should pass that state in explicitly so the engine is easier to test and reuse. The model reset and free paths need to keep compiling and behaving as before.

ResetModel and FreeModel each free both work-array sets, index 1 and then index 0, before clearing run flags or tearing down the face list, outlines and model. Today FreeWorkArrays takes only that index and probably resolves the run state from the global itself. Since FreeWorkArrays is moving to take the run state as its first parameter, these two call sites have to pass g_run explicitly. This file already works through g_run, so I keep the globals here and move the dependency to the call site. I am not threading parameters through ResetModel and FreeModel in this step.

The calls stay in the same order with the same indices, so behaviour should be unchanged. Other call sites change alongside this: ReleaseCalculationResults, the benchmarks and the progress-window tests. ReleaseCalculationResults already receives a run but still passes g_run, and that probably deserves a second look. Existing tests that reset or free the model and then expect the work arrays, such as the solution, to be empty should keep passing as they are.